The benchmark source file does not match the project's formatting conventions. Its includes are not alphabetically ordered: the "ui/" and "display/bitmap.h" headers sit out of place. The BM_Game_Frame registration is also one very long line. Please bring the file in line with the formatter so style checks pass and future edits produce clean, minimal diffs.

Right now the include block groups "ui/input.h", "ui/timer.h" and "display/bitmap.h" after "game/game.h". The other headers are sorted by path, so those three break the order. The BENCHMARK registration for BM_Game_Frame chains Arg(0), Arg(50), Arg(500), Unit(kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true) on one line that runs well past a typical column limit. This is probably what the project's clang-format setup would rewrite, so the file likely fails a format check.

I'll move "display/bitmap.h" next to "display/display.h" and put the two "ui/" headers after "platform/platform.h". That sorts the whole block alphabetically. I'll also break the builder chain so each call sits on its own indented line. Nothing about behaviour changes: the same headers are included and the same arguments, unit, repetitions and aggregate reporting are registered. Reordering includes is only risky if a header relies on an earlier one being included first, so I should confirm the file still compiles and the benchmarks still run as before. No new test is needed beyond that build.